When info for a batch of videos is read in one engine run, the engine's warning lines between the dumps are not handled the way they should be. They must never be treated as dumps or count as failures. They should go to the log as warnings. When the engine says it has no JavaScript runtime, every video read after that warning should record it, so the user learns why later results may be incomplete. Videos read before the warning should not carry it.

The chunk extractor reads one dump per video from a single engine run, and the engine's output between dumps can contain warning lines: deprecation notes, or the "No supported JavaScript runtime could be found" notice. The single-video extractor is getting the same treatment. There, warnings are logged as "warn|Engine: …", and a missing runtime is kept on the video through JsRuntimeMissing. The chunk path needs the same behaviour with one difference. The runtime warning is a run-wide state that takes effect from where it appears. It should not be tied only to the video it names, and it should not be pushed back onto videos already read. So while streaming, I carry a flag that turns on when the runtime warning is seen and stamp it onto each TVideoInfo read after that point. I still need to check how the chunk code currently parses lines between dumps, so that a warning line cannot be taken as a malformed dump.

The test drives the fake engine with three dumps, w1, w2 and w3. A deprecation warning comes with w1 and the runtime warning with w2, both sent as batch_warning. Every video must still be taken, so no failure is allowed. The missing flags must come out as false, true, true. This pins down the ordering: the runtime warning arrives before w2's dump is read, so w2 gets the flag and w1 does not. The test also checks that each warning is logged exactly once with the "warn|Engine: " prefix, which guards against a warning being logged again for each video.